When a slide is opened whose background file exists but cannot be decoded as a picture, the canvas keeps showing the background of the slide that was open before. The opened slide should instead show no background picture, just a blank canvas. Showing another slide's picture misleads the user about what the document contains.

At the moment ShowNewDocument only calls SetState(0) on the main window. According to its own comment, the redraw that follows empties the canvas and loads the new slide's background, or none. The trouble is the load step. If the background file exists but fails to decode, the load probably returns without touching the picture, so picSlide still holds the previous slide's image. My fix is to call picSlide->RemovePicture() before SetState(0). That way a failed load leaves nothing behind. I could instead patch every loading path so it clears on failure. Clearing once at the single point where a new document is shown is simpler, and it also covers the case of a slide that has no background file at all.

The test starts with a slide whose S0000 is a solid green BMP and confirms that green shows. It then opens a second slide whose S0000 holds text rather than an image. After that it checks that HasPicture() is false and that two distant pixels are the same colour, which means the canvas is uniformly blank rather than still green.